The probe command prints only "Format is not supported." for a file it cannot read. For an effects script (.avs) this gives no hint of which script line failed or why, so a user with a broken script has to guess. A script that fails should be followed by a "Reason:" line naming the line at fault and the cause. A script that works should still report its real output, for example a turned picture's swapped resolution.

Today RunProbe writes "Format is not supported." when video.OpenSource(path) returns nonzero, sets anyFailed and moves on to the next file. That failure branch never looks at the error text that SourceInfo() carries. For .avs files I will print a "Reason: " line after the unsupported message, but only when errorText is non-empty. Matching ".avs" case-insensitively keeps ordinary media files that fail exactly as they are, with no extra line. The engine already builds the message, so passing it through is simpler than re-parsing the script inside the command. The help text also has to mention the new line.

The probe test should build a clip and two scripts in the builder's layout, with CRLF line endings. One script uses TurnLeft and should report "Video Resolution: 240x320", showing that a working effect is applied. The other uses Levels and should end with "Reason: line 6: unknown function Levels". The exit code should be 1 because one file failed. Checking the tail of the output also pins the ordering: the reason comes directly after the unsupported message.